The main window starts slowly. Decoding the program icon and registering the tray icon happen before the first frame is drawn, though neither is needed to draw the window. The window's first frame should appear sooner, with the icon and tray following right after it. A window that is never shown should still get its tray icon.

Right now frmMain sets the window icon in its constructor, and InitWindow sets the tray icon and puts it in the tray. All of that runs before the skin draws anything. Per the comment I'm adding in frmMain, that work costs about a sixth of the start. I want to defer it until the skin's first frame has actually reached the window. Qt Quick's afterRendering signal fires on the render thread, which may not be the GUI thread, so the header needs a std::atomic<bool> flag that it sets. Then paintEvent, on the GUI thread, emits a one-shot FirstFramePainted once the flag is true. A second plain bool guards against emitting it twice.

frmMain connects to that signal through a queued connection, so the icon work never runs inside a paint. A one-second timer in InitWindow covers a window that is never shown. FinishStart needs its own guard so that whichever of the two fires second does nothing. A test should check that the signal fires exactly once and that the tray icon appears in both the shown and the never-shown cases.